The run only checks for a silent instrument after the sample reads in one function. Other requests a tick writes, such as priming or the temperature read when a window closes, are never checked. If replies stop for seconds, the heater or cooler keeps running on a stale temperature. Every request written during a tick should be checked.

Today ReadSamples runs a check of its own after each exchange. It records m_replies_taken and the start time, then calls HoldClimateWithoutReplies. Any request written elsewhere in the tick goes unchecked. Adding the same lambda at every call site would not scale and is easy to miss. Every request passes through CommWrite, so I want a per-thread hook there that is called with the port and the bytes before the write goes out. The tick sets it for its whole length and clears it through a scope guard. I keep it thread_local so writes from other threads never reach the tick's callback.

The callback may itself write an actuator state. That nested write must not reach the watch again, or it would recurse. So I clear the pointer while the callback runs and put it back afterwards, even if the callback throws. I also keep the hook after the port validity check, so a write to a bad port is never reported. Actuator frames ask for no reply and are filtered out inside the callback. The header needs the CommWriteWatch typedef and its declaration.

A test should pin down three things: the hook fires once per write, nested writes are not reported, and the hook is restored after the callback throws.